Checking whether an application is running gives the wrong answer while it is being upgraded. A package upgrade replaces an application's program file while the old process keeps running from the old, now deleted file, and from that moment the application is reported as not running. The same happens if the program file is simply deleted. A process that is still alive should count as running whether its program file is intact, replaced or gone. The file also keeps its own copies of process listing and desktop entry parsing, which ought to be shared with the rest of the library.

Today `System::isAppRunning` builds a small list of wanted paths: the path it was given, plus its canonical form when `canonicalFilePath()` yields one. It then walks the current user's processes through `executablesOfThisUser`. That helper lists the numeric entries under /proc, keeps those whose folder `stat` reports as owned by `getuid()`, and reads each `exe` link with `QFile::symLinkTarget`. Each executable is mapped to its application through `applicationPathOf` and compared case-insensitively with the wanted paths.

The failure comes from how the kernel reports a process whose program file no longer exists. Once the file is unlinked, whether by a remove followed by a rename during an upgrade or by a plain delete, the `exe` link target gets a " (deleted)" suffix. It then never equals the path we are looking for, so a live process drops out of the match. There is a second effect after deletion: `canonicalFilePath()` of the missing file is empty, so only the raw path is left to compare against. If the caller's path goes through a symlinked folder, this probably needs a look as well.

I don't want to patch the suffix inside this file's private /proc walker. The project probably already has, or should have, one place that lists the user's processes, and the suffix handling belongs there so every caller benefits. I'll switch to `UserProcesses::list()` and read `process.executable` from each entry. I still need to confirm that it strips the deleted marker and keeps the same per-user filter the removed code applied. Some processes have no readable `exe` link, kernel threads for example. The old helper silently skipped them because it only appended non-empty targets. Since the shared list probably still returns such processes, I'll skip an empty executable explicitly before calling `applicationPathOf`. With the walker gone, the includes for `QFile`, sys/stat.h and unistd.h are no longer needed here.

The same reasoning applies to `desktopEntryName`, a hand-rolled parser for the [Desktop Entry] group. I'll replace it with `DesktopEntry::read` and keep the filtering in `hasDesktopEntry` itself. An entry counts only if it reads successfully, its `type` is "Application", and it is not `hidden`. After that the match is, as before, on either the file's complete base name or `name`, both compared case-insensitively. The old parser had particular behaviour that I should check the shared reader matches. It stopped at the next group, took the last plain Name= key and ignored localized ones, and treated Hidden as true only for the exact value "true". If any of these differ, the `IsAppInstalled` tests are where that would show up.

The edge cases I care about on the running side are these. Replacing the file with a different binary at the same path must still report the old process as running. Deleting the file outright must too. Once the process exits, the answer must go back to false, so stripping the suffix must not turn a stale entry into a false positive. Case-insensitive matching against the application path has to keep working as the existing bundle test expects.

The new test should start a running copy of a program in a temporary folder and confirm it is found. It should then copy `sleep` to a sibling name, remove the original and rename the copy into place, and expect true, labelled "replaced". Next it removes the program entirely and again expects true, labelled "deleted". Finally it stops the process and expects false. That pins the upgrade scenario end to end without depending on any package manager.